The RTF reader drops underlining and vertical placement. A Japanese exam paper set as RTF uses underlines and small text set a little high or low, as kaeriten and okurigana beside kanji. Today all of that arrives as plain text on the baseline, so the paper does not read the way it prints. The reader should keep underline, subscript and superscript, and text raised or lowered by a given distance. Each should start, end and nest in groups the way RTF defines. The rich text pane should show these, and raised or lowered text should stay on the line of the character it belongs to.

Right now the reader's keyword table knows bold, italic, font size and plain, plus paragraph and character words. Anything else, such as \ul, \sub, \super, \nosupersub, \up or \dn, is not in the sorted table, so it has no effect on the run's format. The papers use \ul for underlines and \up/\dn with a smaller \fs for kaeriten and okurigana. All of that flattens into ordinary text. The format struct needs fields for underline, script and raise, and handleWord needs cases that set them on state.format. That way groups restore them the same way they restore bold.

Underline follows the bold pattern: no parameter or a non-zero parameter turns it on, \ul0 turns it off, and \ulnone turns it off as its own word. Sub, super and nosupersub all set one script value. I give them one Op and carry the Script in the Word's value field, the way Op::Char and Op::CharSet already carry a value. The new names have to go in sorted order, or the static_assert on is_sorted fails.

Raise needs the most care. \up and \dn without a parameter mean 6 half-points (3 pt). Parameters can be huge, because the tokenizer only caps them at paramLimit. Anything past 72 half-points (36 pt) would only push text off its line, so I clamp to 0..maxRaise. Direction comes from the word, so a negative parameter is not a flip: clamping it at zero makes \up-5 mean no raise. \dn stores the negated value. Script and raise stay separate fields, so \nosupersub leaves a raise in place and \up0 leaves the script alone. \plain should reset all of them, provided it resets the whole format to its default. I need to check that it does.

On the display side, isPlain should compare the whole format against a default CharFormat, not list fields one by one. The run formatting moves into a helper. It maps underline and script to Qt. It turns raise into a baseline offset as a percentage of the text's own height, clamped to ±50 so text stays beside its line. I also guard the pixel size to at least 1. A word joiner goes in front of raised or scripted runs so a line cannot break between a kanji and its mark. The media test currently forbids \ul in the paper files. It has to allow underline and 12-half-point raised text for the paper files, while help and passlines stay plain.

The reader tests should pin down several things. Underline turns on and off with \ul0, \ul1 and \ulnone. Sub, super and nosupersub switch cleanly. \up and \dn default to 6 and \up0/\dn0 clear the raise. Script and raise end independently. \plain clears everything while \pard keeps it. Nested groups restore the outer format. A Japanese kaeriten/okurigana sample works inside an underline. Absurd values clamp to ±72, and negative parameters give no raise, so those runs merge.